The desk program can leave memory it allocated unreleased on some exit paths: quitting from a submenu, cancelling a booking, giving bad input at login, and so on. The leak check never reports these, because the blocks stay reachable through globals. The suite should catch any path that exits without returning what it took, so leaks on rarely walked routes do not go unnoticed.

The suite already drives the program through piped input with run_piped and inspects what comes back, and there are terminal tests using PtySession. Nothing checks memory release, though. Under a sanitizer build LeakSanitizer does run at exit, but the desk keeps its blocks hung off globals. LSan treats globals as roots, so a block that was taken and never given back still counts as reachable and goes unreported. I can turn that off per run with LSAN_OPTIONS=use_globals=0. Then any kept block appears as a leak, with a stack frame naming the desk's own source, caninos.cpp. Searching stderr for that filename limits the check to our code and ignores noise from the runtime or the standard library.

I want inputs that cover each way of leaving: booking and then backing out, a full registration of the dog Rex followed by an appointment, the login alone, a bad option at the top level, an early cancel with 0, and garbage at the password prompt. Without ASan the check means nothing, so the test skips when __SANITIZE_ADDRESS__ is undefined. The environment variable is set before the loop and unset after it so the other tests are not affected. A failure message should print the readable input together with stderr.